Play scripts need a way to take focus away from the game window at a given frame, so focus-loss behaviour can be reproduced and tested. The new command should take no arguments. A line with extra words after it should be rejected with an error naming the line and the command.

The script parser reads lines of the form "frame command args". It already rejects malformed lines with a message that starts "play.script:N:" and mentions the offending keyword. "quit" is the closest existing model. It takes no arguments, and "4 quit now" fails with a message mentioning "quit". I'll add "unfocus" the same way, as a zero-argument frame command parsed next to quit, and reuse the same extra-token check rather than inventing a separate rule. The parser enum and dispatch need the new variant. The playback side that applies focus loss probably needs a look too, and it lives outside this test.

In the parametrized BadLine suite I'll pin "4 unfocus window". It must fail at line 1, and the error text must contain "unfocus". A valid "N unfocus" line should probably also get a positive parse test elsewhere. Frame zero handling should probably follow whatever quit does.